Controls added to a skinned form after the skin is applied are picked up only when they are direct children of the form. A check box or edit placed later inside a group box or panel never gets its skin subclass. Wine sends WM_PARENTNOTIFY only to the immediate parent, so the form never learns of grandchildren. Controls created or reparented later at any depth inside an adapted container should be adapted like the rest. Whatever the adapter attaches for this should go away when the adapter or the container goes.

Right now AdaptOne skins a component and, when the component is a windowed control with a handle, a parent, and not being destroyed, it calls AdaptChildren on it. That covers everything present at the time of the walk. Later additions only reach the adapter through whatever the form receives, and under Wine WM_PARENTNOTIFY goes to the parent alone. A check box given a group box as parent therefore stays unskinned. The test for controls added later should gain a nested TCheckBox under G->Group. It should expect a TzqCheckBoxWnd subclass on it and before + 3 items.

My plan is to hook every windowed container at the point where AdaptOne descends into it. I use HookWindowProc, which keeps working in any order alongside the control's other links, including our own subclass. The hook calls Previous first, then reacts. On WM_PARENTNOTIFY with a WM_CREATE low word, if the container is not being destroyed, it runs AdaptAll on the container. On CM_CONTROLLISTCHANGE with a nonzero LParam, which I expect marks an insertion but still need to confirm, it casts WParam to a TControl and hands any TWinControl to AddItemDefault. That second case covers reparenting of a control whose window already exists and so sends no new WM_CREATE. The alternative, a single hook on the form, cannot see deeper creations under Wine, so per-container hooks are needed.

Lifetime needs care. A container must be watched only once, so WatchContainer first searches FWatches. Each watch stores the container and its TWindowHook. I call Provider->FreeNotification on the container, and ControlRemoved drops that container's watch, just as it already drops labels. The destructor clears FWatches first, before it walks and detaches subclasses, so no hook calls back into a half-torn adapter. The hook captures this and the container, so it must never outlive either. The header comment should mention that these links go with the adapter, and the header needs the WindowHooks include.